Choosing Fullscreen from the menu on the main window does not open a full-screen view of the previewed picture. Instead it always shows the message saying this version cannot view a large picture. The real full-screen window should open for the current preview and be ready for keys such as Esc at once. The message should appear only when the preview file cannot be loaded as a picture.

Today mnuFullscreen_Click shows the "does not support viewing of a large picture" message and returns when it has no FullScreen form to use. Nothing in the app registers a "FullScreen" factory, so users always get that message. The current test confirms this: it expects the message first and only passes later because it registers a bare QWidget itself. The fix is to register the real FullScreen window in MainWindows::registerFactories, next to Form1 and Form6. I give it a callback that reads modPublic::PreviewFilePath, so it looks up the current preview when it opens. Capturing the path once at registration would leave it stale.

When shown, the window is raised and activated so it takes focus and its Esc key reaches it without a click. The test should select an entry and pick a scheme, then check three things: no message, a visible "FullScreen" form, and a 12×22 clipboard image. Then it closes that window, points PreviewFilePath at a text file, and expects exactly one message with the prompt and "Glossmark 1.0" title, and an empty clipboard image.